The filter dialog's titled boxes don't look like the ones in the main window. The dialog builds its own framed group box with a grey title patch and a grey bottom line, and the main window uses its own grey-titled box class. The results differ, and the same Arial font helper, grey colour and "centre on the screen" logic are copied into several forms. I want the filter dialog's boxes to look exactly like the main window's. I also want every form to use one shared version of the font, box style and centring, so the suite stays consistent and a style fix happens in one place.

Right now `CriarCaixa` in the filter dialog makes a `QGroupBox`. It adds a child `QLabel` in bold 9-pixel Arial with an auto-filled 215-grey background at 7,1 and 75×13. It also adds a child `QFrame` two pixels high along the bottom, filled with the same grey. Because it is a `QGroupBox`, the platform style draws its own frame around it. That is why it differs from the main window's `TGrupoP7`, which is a plain `QWidget` with the same title label that paints the grey bottom line itself in `paintEvent`. The bottom `QFrame` is also sized from the geometry passed in at creation, so it would not follow a later resize. The painted line is recomputed from `height()` on every paint. Each file also has its own `Arial` helper and its own copy of the grey.

The cleanest fix is to move `TGrupoP7`, a pixel-size Arial font helper (`FonteArial`) and a centring helper (`CentrarNaTela`) into one shared header, `widgets/EstiloSuite.h`. Then the main window, the filter dialog, the wait window and the visualiser all include that header. I could make the filter dialog include the main window's header to reach `TGrupoP7`. But that would couple a filter to one application's form. A neutral widgets header is the better home. `CriarCaixa` stays as a thin wrapper that constructs a `TGrupoP7` and sets its geometry. Its return type becomes `TGrupoP7*`, so I need to check that no caller uses `QGroupBox`-only API on the result. The `QGroupBox`, `QGuiApplication` and `QScreen` includes go away.

Centring needs care. The filter dialog centres on its owner's screen when the owner has one, and otherwise on the primary screen. It deliberately does not centre on the owner window. The other forms always use the primary screen. So the shared helper takes an optional owner and must keep that fallback, as well as a no-op when no screen exists. The visualiser now calls it unconditionally after its resize block, so the helper has to tolerate a missing primary screen itself. Callers computed the offset slightly differently, with `rect().center()` in some and half the width and height in others. I'll pick one and accept a possible one-pixel shift.

A test should check three things. The filter dialog's boxes are `TGrupoP7` with the bold grey title and a painted grey bottom line. The dialog lands centred in the available geometry of the owner's screen, or of the primary screen when there is no owner. The fonts are still Arial at the same pixel sizes.